The invoice hand-over header and the shared record header live under the editor and main folders. Yet list windows, settings dialogs, backup and bank code all reach into them, so the directory layout hides a real dependency. Both should sit in a neutral shared place that every window can include without pointing into another module.

This file pulls in editor/IssuedInvoiceHandOver.h and main/SharedRecord.h next to its own addressbook, bank, lists, received and settings includes. That adds to the file's ties to the editor and main modules, beyond its editor/Unit3.h and main/Unit1.h includes, when from these two headers it only needs the hand-over state (SelectedIssuedInvoice, IssuedInvoiceEditPending) and the shared record. Many other windows do the same. I am moving both headers, and their sources, into a shared folder. This is better than leaving them in place and just documenting them, because the path itself then says they are common ground.

In this file the change is only the two include paths, placed in alphabetical order after settings. Every other includer has to be updated the same way, including the Form1 header and its comment that points at SharedRecord.h. Along with the move, Shared() now returns a reference and stops with qFatal when no record exists. Callers using Shared()-> or null checks, such as the CenterOn call, have to change too, and any remaining uses in this file still need a look. The build is the test: no stale path should remain, and Shared() should still resolve while the main window is alive.